The "where could this atom have slid from" rule is written out by hand in four places: the backward search, reverseMoveOrigins, plan reconstruction in the solver, and the goal perimeter build. Each copy has its own step tables and bounds checks. Any fix or change to the slide rule has to be made four times, and the copies could drift apart without anyone noticing. I want one shared definition that every caller uses.

In BackwardSearch::run, every atom and every direction runs the reverse-slide test inline. The test skips when the cell beyond p is free, since the atom could not have stopped there. Otherwise it walks back through free cells with stepFrom and turns each origin into a new arrangement. The other files repeat the same idea in their own ways. One uses kDx/kDy with a 15-wide blocks() test. Others use slideEnd with a kStep table or a ternary step. I am moving all of this behind one forEachSlideOrigin(occupied, cell, dir, visitor) in a shared header. The visitor returns false to stop early, and the call returns whether it ran to the end. That suits early stopping better than returning a vector: the state cap here and the "found" search in plan reconstruction both need to exit mid-walk.

Here the callback inserts the arrangement and returns count_ < limits.maxStates. When it returns false, I clear occupied, push any partial next layer, and return, as the code does now. The check still comes right after each insert, so the cap should be hit at the same point as before. I still need to confirm the helper accepts this occupied buffer's type. Tests should check that origins, order, and capped state counts stay the same, including at board edges and next to blockers.